The lexer nesting test detects AddressSanitizer with its own local preprocessor block. Other tests that also need to skip under ASan would have to copy that detection. The ASan check should be defined once in a shared support header so every test uses the same test, and the local block should go away.

Right now the test file works out QUENDAL_ASAN by itself. It checks __SANITIZE_ADDRESS__, which GCC sets. Failing that, it checks __has_feature(address_sanitizer), which Clang provides. The macro is only defined when ASan is present, so DeepestNestingFitsInOneMebibyteStack uses #ifdef to skip itself. That skip is needed because ASan does not support a caller-provided thread stack and it makes frames bigger. I want the detection moved into support/checks.h, where other code can reuse it.

In the shared header I plan to always define QUENDAL_ASAN, as 1 or 0, rather than leaving it undefined when ASan is off. A macro that always has a value works in #if, and -Wundef can then catch a header that was never included. So the test switches from #ifdef to #if, and it includes support/checks.h. I still need to check that checks.h really defines the macro in both cases. Under #ifdef, a macro defined as 0 would wrongly skip the test. I also need to check any other files that use QUENDAL_ASAN. After the move, the test should still run normally in non-ASan builds and be skipped in ASan builds.